Some button captions in the generated skin art nearly touch the button's rounded border, so they look squeezed. Every button gets the same caption size today, picked only from its height. Long captions on narrow buttons should keep a visible margin from the border and stay legible. The "WIRELESS" section heading on the summary page also sits slightly off and should move left.

Right now `button()` picks the caption font from the height alone: 15 when `art.height >= 40`, otherwise 14. It then centres the icon, the gap and the text in the body without checking whether they fit. A long caption on a narrow button therefore runs almost to the border. Setting a fixed smaller size for every button would shrink the captions that already look fine. I would rather keep the height-based size as the starting point and step it down one at a time while the icon width (14 when there is an icon), the gap (7) and the caption's `horizontalAdvance` together exceed `art.width` minus twice a 10-pixel padding. I stop at 12 so the text never becomes unreadable. A caption that still doesn't fit at 12 is simply drawn at 12; that is acceptable. The font and metrics must be built after the loop, because `textWidth` and `total` depend on them.

While I'm on the summary page art, I'm moving the WIRELESS heading's x from 372 to 352. A test could render a long-captioned narrow button and check that the text's extent stays at least the padding away from each side, or that it falls to 12 at most.